When the kernel's inotify queue overflows and events are dropped, the key watcher does not notice. Changes go unreported, and subdirectories created during the burst never get a watch. After an overflow the watcher should still report a change and keep watching every sub-key.

Today `Drain` reads batches from `inotifyFd` and looks at each event. `IN_IGNORED` drops the descriptor from `dirs`. Create and move-to events call `AddTree` on the new path, and other events mark `changed`. An `IN_Q_OVERFLOW` event carries no usable directory context, so the current loop has no step that reports it as a change. Any directories created while events were being lost also never get a watch, which leaves whole sub-trees silently unwatched from then on.

I treat overflow as "something changed, state unknown." I set `changed` and skip the rest of the handling for that event. After the read loop ends I re-walk the tree from the root with `AddTree(dirs[rootWd])`. I guard this with `dirs.count(rootWd)`, because the root may already have been ignored, and indexing it blindly would insert an empty path. Doing the rescan once after draining, rather than for each event, avoids repeated walks. I am relying on `AddTree` to tolerate directories that are already watched; inotify returns the existing descriptor for them, but that still needs a look. Forcing an overflow in a test is awkward, so a test could probably just check that a burst of nested creations still ends up with every new directory watched.